The editor gives no single overview of what is wrong with a mission. To find errors, an author has to open records one at a time. Add a Problems list, shown and hidden from the View menu like the map. It should sit alongside the document, and picking an entry should jump to the offending record and field. Typing must stay fast while the list is visible.

The View menu's entries come from the Commands() table in MainWindow. The map dock is one such entry: a checkable row whose run calls ToggleMap() and whose checked state reads map_dock_ being non-null and not hidden. The new problems dock should behave the same way, so I'll add a matching row, mn_view_problems, under mn_view. Its run calls ToggleProblems() and its checked lambda tests problems_dock_ the same way. It needs the null check because the dock may not exist when actions are first updated. This file also has to include the new problems_dock.h.

The header needs a ProblemsDock forward declaration, the problems_dock_ member and an accessor. It also needs CreateProblems(), which builds the list and its count in the status bar, and OpenProblem(index), which opens the record's window, focuses the field and puts the caret on the line. A benchmark should pin down that a keystroke with the list shown only restarts timers, and it should also time a full refresh.